When the settings file is damaged, the program applies it only up to the first bad value, and the next save silently overwrites it, so whatever the user had after that point is lost. The main document already keeps a dated copy before such a save. Settings should get the same protection, with the same error text.

Right now the dated backup exists only for the document. TAppDoc::MakeBackup reads the damaged file's bytes with a local ReadBytes helper and picks a free "<name>.YYYYMMDD-HHMMSS.bak" name with FreeBackupName, adding "-2", "-3" and so on so an older copy is never overwritten. It writes the copy as a secret document and wraps any failure with kBackupErrorMessage plus the name. TAppManager::LoadSettings also stops at the first bad value, but SaveSettings just replaces the file, so the rest of the user's settings disappear. Copying those helpers into the manager would duplicate them. Instead I move the copy logic and its message into Paths as a shared routine that returns the copy's name, or an empty name when the damaged file is already gone. MakeBackup then calls that routine, and this header keeps kBackupErrorMessage as an alias so existing uses still compile and compare the same text.

For the manager, LoadSettings should record why the file could not be fully applied. The first save after that load makes the copy, once per load, before it writes the new file. If the copy fails, the save raises and the old file stays intact. Tests should check that after a damaged load, a save leaves a dated copy holding the original bytes. A second save must not make another copy, and a clean load must make none. Two copies made in the same second must get distinct names. A failed copy must raise the shared message and leave the settings file unchanged. I should also re-run the existing document backup tests against the shared routine.